The report engine reads its data through a single database connection that it holds onto. If the program re-creates that connection, for example after the link drops, reports keep using the old, stale one. Reports should always read through the program's current connection.

Today FuenteConexion keeps a plain reference to a db::Connection, taken at construction. Consultar, ColumnasDe and SoloFecha all go through that reference. The startup code should register a default source built over gBaseDatos().Cnn(). If the program replaces that connection object after a lost link, the stored reference still points at the old object, or worse, at a destroyed one. I can't rebind a reference, and holding a pointer has the same problem. So I'll store a std::function that returns the connection and call it on every use.

I'll keep the reference constructor, wrapped in a lambda that captures it, so existing callers don't change. Consultar and ColumnasDe each call cnn_() once into a local and use that local throughout, so one query sees a single connection. The startup registration then passes a lambda that returns gBaseDatos().Cnn().

A test should swap the connection behind the callable and check that the next query goes to the new one. The end-to-end test over the demo database should show the registered source actually feeding reports.